The fast back projection today uses at most AVX2, four projections per pass, even on processors that have AVX-512. It should use the widest vector instructions the processor offers. Tests and the benchmark also need a way to pick a narrower level, or to compare levels, for the whole process. Every level must give the reference sums bit for bit. The benchmark should report the level it used and the timings of the narrower levels it also has.

Right now rowKernel picks a kernel as a plain function pointer. The AVX2 kernel is hard-wired to RowPass::width of 4. The filtered rows sit in a std::vector that is read from its start, with a stride of exactly nFft. An AVX-512 kernel that handles eight pixels per step wants to load aligned 8-sample blocks around each pixel's bin. That needs rows that start on 64-byte boundaries and padding past the end so those loads stay in bounds. So I am adding filteredBase, which points into filtered at its first 64-byte boundary, and a stride of nFft plus 16, rounded up to a multiple of 8. The buffer must be allocated with enough slack for the alignment offset, and filteredRow must go through the base. I'll check that every place that sizes or fills filtered uses filteredStride and not nFft. Rather than compiling separate builds, I'm adding a static level (Auto, Scalar, Avx2, Avx512) with simdSupported, setSimd, simd and simdName. setSimd refuses a level the processor lacks. The kernel then also reports its pass width, and RowPass grows to hold eight projections.

The tricky edge is angles near 0 and pi. There cs is close to ±1, so eight pixels span nearly eight bins and the two-block trick can fail. Those passes should fall back to a narrower kernel. Tests should loop over every supported level and demand exact equality with the reference. One test case should use N 96 with P 2000, which puts many angles near those edges. A guard should reset the level to Auto afterwards.